The test-support builders describe the bytes they produce with types named "...Spec": DatabaseSpec, DocumentSpec, SegmentSpec, CarrierSpec, StreamSpec, PngSpec, CfbSpec, BulkRecordSpec, Meta6Spec and others. These types do not specify anything. They are plain descriptions of how a synthetic file is laid out, and the word "spec" also suggests the format specification the inspector is written against. That makes tests harder to read. I want the naming across the testkit to say plainly that these are layouts of fixture bytes. Building a document has to keep producing exactly the same bytes as it does now.

Right now the document builder takes a DocumentSpec. It emits one database header per DatabaseSpec: 16 zero bytes, then the schema, and for schema 31 a further 32 zero bytes followed by the counted UTF-16 name. It falls back to default_segments, which produces rse::SegmentSpec values, when no segments are given, and takes an optional BrepSegmentSpec. It also assembles property streams from StreamSpec and PngSpec and hands everything to pack_cfb through a CfbSpec. Every one of these structs is a passive description of bytes to write. None of them is a specification, and a reader who meets "spec" next to real format notes could easily confuse the two.

The rename is purely mechanical. Each "...Spec" type in the testkit becomes "...Layout", and each parameter or local that was called `spec` becomes `layout`, so that a type and its variable read the same way. I prefer renaming everywhere over adding aliases. Keeping both names would leave the ambiguity in place, and this is internal test code, so there is no outside caller to keep compatible.

In this file, database_header, default_segments, kernel_part and build_document change their signatures and variable names. property_streams changes its locals to StreamLayout and PngLayout. The lambda inside default_segments now builds rse::SegmentLayout. kernel_part fills a DocumentLayout with a BrepSegmentLayout and a vector of CarrierLayout. The logic stays as it is in every case. The same root CLSID fallback through value_or applies, the same conditional property streams are written, the same "/RSeStorage" storage is pushed, omitted streams are still erased before extras are appended, and pack_cfb still ends the build.

The matching header declares these functions and structs, so it has to be renamed in step with this file. Every header that defines the other types must also change: the CFB, property, PNG, kernel and RSE builders. That covers BulkRecordLayout, TypeRecordLayout and Meta6Layout, whose builder variables get renamed in the same way. The header for this builder also swaps its include of base/struct_reader.hpp for base/guid.hpp. That is probably because the GuidBytes it uses comes from there and the reader was never actually needed. I still need to check that nothing else relied on that include transitively.

One test file now includes the property builder directly and compares enum-like fields through `word(...)` instead of against plain strings. That is a related cleanup in the same round, and I should make sure `word` is reachable from those tests. Field names such as `schema`, `name`, `path`, `kind`, `brep` and `major` stay unchanged, so designated or member-wise initialisation in existing tests should keep compiling once the type names are updated. Default arguments stay the same as well: `major = 31` on kernel_part and an empty brep on default_segments.

Because nothing behavioural changes, the existing tests are the check. FullPartIsIdentifiedAndDecoded built from a default DocumentLayout should still find one decoded database named "Part1" with schema 31, two segments, three property sets and one thumbnail. The kind-from-CLSID-and-registry cases should still resolve the same way. A full build with no remaining "Spec" identifiers in the support code, plus those tests passing unchanged, is what this rename should establish.